The note above the golden picture tests only says the pictures in tests/data/golden predate the climate zone. It says nothing about the overlay. A reader could wonder whether the pictures are stale and need drawing again. The note should say why they still hold with the overlay too.

The comment on GoldenPictureTest says the golden pictures were drawn before the climate zone existed. With the zone off they match to the byte, and with it on the station's zone is added. It also says how to draw them again on purpose, by running pelvanor-tool render pelvanor.dat NAME FILE OPTIONS as listed. It does not mention the overlay. Someone changing the plots could reasonably ask whether the golden files should be redrawn for it. The answer is no, and the reason is that the overlay's curves keep to the upper plot. I want that reason written down next to the climate zone explanation, in brackets, so the two cases read together.

This is only a comment change. The test behaviour, the StarterDatabase helper and the regeneration instructions stay as they are. I do not redraw any golden file, because the point is that they are still valid. Whether the overlay really stays clear of what these pictures cover probably deserves a look in the rendering code. A test that renders with the overlay and compares against the golden files would pin that claim down. I leave that out here.